A loan whose term was solved, for example to 241 monthly payments, is saved as a year count with more decimals than the term field's mask displays. When the document is reopened, the term comes back cut to the mask's precision (20.083 years) and the schedule shows 240 payments. Saved amounts should reopen with every digit they were saved with, so a loan reopens exactly as it was saved.

The term and rate are read back into the form as plain numbers, and my guess is that the read-or-format step applies the field's mask precision. A solved term like 20.0833333 then rounds to 20.083, and recomputing payments from that gives one payment fewer. The mask should set the minimum number of decimals shown, probably still two, as "12.00" and "7.50" suggest. It should never lower the precision of a stored value. So I want reading and formatting to keep all significant digits and only pad short values. I do not want the mask widened for one field, because any value solved to more decimals would fail again.

In amounts_data I will pin "20.0833333" so it survives in full, along with "1234.5678" with grouping as "1,234.5678". A tiny rate, 1e-7, must come out as "0.0000001" and not in exponent form, since an exponent would read back as another number. The existing rows for two and three decimals, empty input and non-numbers should still give what they give now. I will also add a "solved term" value to roundTripInTheUsersLocale so the full digits survive each locale's separators.